Looking up a position index next to the brow, the area where the CIE 117 table has open cells, returns −1 even when the position sits exactly on a grid line and the open neighbour plays no part in its value. So positions that land on a cell boundary next to an open cell come back as "no index", though the table gives a proper value for them. Only a position whose interpolated value actually depends on an open cell should have no index. The documented contract of lookup should say the same.

Right now `lookup` finds the lower-left cell indices i and j from H/R and T/R. It then checks all four surrounding cells with `isOpen`, and returns −1 if any of them is open, before it even works out the fractions fH and fT. The check is too broad. When fH is 0, the i+1 column gets no weight in the bilinear blend, so an open cell there has no effect on the result, yet it still blocks the lookup. The same goes for fT equal to 0 and the j+1 row, and for fractions at 1, where the lower column or row is the one with no weight.

My plan is to compute fH and fT first and give each corner a weight: 1−fH or fH for its column, and 1−fT or fT for its row. An open corner should only cause −1 when both its row weight and its column weight are above a small tolerance. I will add a constant `kNoWeight` of 1e-6 next to `kOpenCell` and `isOpen` in the header, so floating-point noise in the ratios does not count as a share, and update the doc comment for `lookup` to match.

There is one more catch. Even when an open cell has zero weight, the existing formula still reads it, and values like 0 or −1 can leak noise if the fraction is only close to zero and not exactly zero. So when any corner is open, I snap fractions within `kNoWeight` of 0 or 1 to exactly 0 or 1 and read only the cells that carry weight. When no corner is open, the plain bilinear path stays as it is.

Tests should cover these cases:
- A position exactly on a grid line next to an open cell returns the on-line value.
- A position slightly inside an open cell's square still returns −1.
- Values that are off by about 1e-7 behave as if they sat on the line.